The viewer assumes its window always shows 640 x 480 pixels and draws every frame to fit that size. Tiling window managers, and desktops that give a full-screen window their whole output, often make the window some other size. The picture then fills only part of the window, or is cut off. On Wayland at scale 2 the window also opens at half the size of every other window. The picture should always fill whatever area the window really has, in pixels, and the window should open at its normal size on scaled Wayland outputs.

Today the SDL2 layer's Screen struct holds the window, its flags, its focus and minimised state, and the key table. It keeps no size. CurrentWindow answers only whether a window is open, whether it is full screen, whether it is active, and which key table applies. The window-layer header's WindowState has only those four fields, so the shared screen code cannot learn the real size. The public header says the client area and "the viewport that fills it" are 640 x 480. The viewer's RunFrame relies on that and never adjusts the picture area. Whenever the window system picks a different size, the drawing no longer matches the window.

I will store the drawable size in Screen and read it with SDL_GL_GetDrawableSize. I read it once at the end of TryOpen, so the value is valid before any event arrives, and again on SDL_WINDOWEVENT_SIZE_CHANGED. I prefer the drawable size to the width and height carried by the event, because the event gives the window's size in screen coordinates. On a high-density output that is not the pixel count the picture has to cover. I also prefer SIZE_CHANGED to RESIZED, because RESIZED reports only changes that come from outside the program. My own full-screen switch changes the size as well and must be caught too. In that case I return straight from the handler instead of falling through to whatever it does after the switch. CurrentWindow then passes both numbers on.

The half-size window on Wayland comes from sdl2-compat, which sizes windows in the output's pixels. I set the hint "SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY" to "0" before SDL_InitSubSystem. I give it as a plain string, since SDL2's own headers probably have no name for it. At scale 2 this makes the window normal size with a drawable of roughly twice 640 x 480. That case is exactly what the size tracking has to report. Minimising needs a look: the Win32 layer skips SIZE_MINIMIZED so that a zero size is never stored. I should check whether SDL sends a size change there as well.

The rest has to change together. WindowState gains the two fields. The Win32 layer fills them from WM_SIZE, except when the window is minimised or is about to switch to full screen. The shared code gets a function that reports a new size only when it differs from the last one given. It resets its remembered size to 640 x 480 on every ScreenOpen, so a window that opens at another size is reported on the first call. RunFrame calls that function before BeginFrame and passes any new size to SetPictureArea. It now includes render/scene.h instead of render/frame.h. The header comments should say that 640 x 480 is only the size the window opens at. While I am in these files I will also shorten several long comments.

A test should pin down that a window opened at exactly 640 x 480 reports no change. When the drawable takes another size, the next query should return that size in pixels once, and the query after it should return nothing. Reopening should count as 640 x 480 again. A closed window should never report a change.